The VM-detection lookups for EC2, Google Cloud and Oracle each drive libcurl by hand. Every fetch repeats its own set-up, header, time-out, send and read steps, and its own error text. The secret-wiping helper is also copied in more than one place. Because the client is set up before the endpoint check, a service that is switched off still loads libcurl. These lookups should go through the same metadata request path the other cloud fetchers already use. They should keep today's fallbacks (the EC2 session token on 401, Oracle v2 on 401/403/404, the shared Oracle time-out) and log each failure once.

Each fetch in this file builds its own ZTLibCurl. It calls ZTLibCurlInit with a media type, appends custom headers, sets CURLOPT_TIMEOUT or CURLOPT_TIMEOUT_MS through the additional-options call, sends, and then copies the reply out of GetHttpResponse. FetchEc2 and FetchGoogle initialise curl before BaseUrl has checked the endpoint state. GetLocalVMUUIDFromOCI goes further: it initialises curl and sets the time-out before that check. So a disabled service still pays for the client. The other metadata fetcher already works through metadata::Request and metadata::Send, and it has its own copy of Wipe. I want one request path and one Wipe, both living in the metadata module.

The plan is to move the file onto that client. A small Get helper builds a request from a URL. Fetch sends it and returns the body only when the answer is ok. When ready is false, set-up failed and Send has already logged the one error, so the caller just returns. When ready is true but ok is false, the send failed, and LogFailedRequest logs the URL and status; it now takes a long status instead of a curl object. Each header travels with its own error text, for example "Failed to set EC2 session token header". That lets the client log the exact step that failed, and kFailedInit and kFailedTimeout go away here. I could have wrapped ZTLibCurl locally instead, but that would keep a second copy of behaviour the shared client already has.

EC2 keeps its order: plain GET first, and only on 401 a PUT for a session token followed by a GET that carries the token header. The token is moved out of the response body and wiped when the status is not 200. After the header line is built, the token is wiped again. The header string now lives inside the request, so I still need to check whether Send clears it afterwards, as the old code did. A token containing a line break has to be refused as a header line; the client's header check covers that. Google keeps its Metadata-Flavor header.

Oracle needs the most care. The configured timeout is read as unsigned and cast to int, then sent to v1 as milliseconds, seconds times 1000. A value above INT_MAX turns negative, and the client refuses a negative time-out rather than me clamping it. A timeoutMs of 0 still means no limit is configured, on both v1 and v2. V2 spends whatever time v1 left over; when nothing is left it logs "No time left" and fails without sending. Both requests clear accept, matching the old null media type. Only 404, 401 and 403 lead to v2. I split this into FetchOci and FetchOciV2 so that GetLocalVMUUIDFromOCI receives a single document string and no longer tracks which curl object answered.

There is one edge case to note. Fetch now hands back response.body whenever the answer is ok, so an empty body arrives as an empty string. Before, a null response made FetchGoogle return false. It is worth checking that the callers of FetchGoogle handle that. The include list changes to match: climits and optional go, and utility comes in for the moves.

Tests should pin down several things. Send with a header line containing CR/LF fails with that header's own error and makes no request. A negative timeoutMs is refused. A PUT carries its header. A timeoutMs bound holds. At the detector level, a disabled endpoint should make no request at all. EC2 on 401 should fall back to the token path. Oracle v1 on 404 should reach v2 within the single configured time-out, and any failure status other than 404, 401 or 403 should stop without trying v2.